The Deck interface leaves open what play() and pause() do while a sound is still loading. Implementations and the crossfade player need one agreed behaviour: a pause during loading must stop an autoplay start, and a play during loading must start the sound once it is ready.

Today the Deck interface says only that play() starts from the current position and does nothing if the sound is already playing, and that pause() keeps the position. load() can start the sound once it is loaded when autoplay is set, so there is a gap between load and ready. Nothing says what a call in that gap means. The crossfade player's transport operations (play, pause, togglePlay) can plausibly reach a deck in that state. Without a contract, a pause might be dropped and autoplay would then start the sound anyway, or a play might be lost.

I am settling the contract in the interface comments rather than making the player track each deck's loading state itself. With this contract, play() during loading means start once loaded. pause() during loading means do not start once loaded, even with autoplay. The rule is "last intent wins". I am also moving the comments above the declarations so they have room. Every Deck implementation, and any fake deck used in tests, probably needs checking against this. A test should pin down two cases: load with autoplay then pause before the load finishes leaves the deck not playing, and load without autoplay then play before the load finishes starts it.